The command-line FTP client only takes a password from the command-line option or from a stored site profile. If neither gives one, it logs in with an empty password. A password embedded in a URL is ignored. There is also no way to read a password from a file, from ~/.netrc, or by asking at the terminal. That pushes users to put secrets on the command line, and a profile that does not keep its password simply fails. The client should gather the login from all of these sources in a sensible order. It should report problems and warnings on stderr, and stop with a usage error when the login cannot be settled.

Today main copies options.host, options.user and options.password into local strings, defaulting to empty. When a site is named, it overwrites them with the profile's host and, through value_or, the profile's userId and password. Two things go wrong. A profile with an empty stored password still wins over nothing and produces an empty password. Sources the options already carry, urlPassword and passwordFile, never reach the session. The session then gets hostName, userName and password straight from those locals.

My plan is to collect every candidate into one LoginSources value. It holds host, user, password (the explicit option first, then the URL one), the password file path and the netrc path. A resolver in cli/cli_login then decides. I could extend the value_or chain inline, but that would tangle precedence, file reading, netrc parsing and prompting into main, where it cannot be tested apart. So ResolveLogin takes a prompt callback, AskPasswordOnTerminal from cli/password_prompt. It returns either an error string or a CliLogin holding user, password and warnings. main prints the error as "tessaline-ftp: …" and exits with kUsage, and prints each warning the same way before going on. The netrc path comes from HOME. When HOME is unset or empty I pass an empty path so the resolver can skip netrc. That is a reason to keep getenv in main rather than inside the resolver.

Profile merging changes. The profile's host still replaces sources.host. Its userId and password fill in only when the command line gave none and the stored value is not empty. That way a profile without a kept password leaves room for the password file, netrc or the prompt. The remote directory logic stays as it is. Afterwards session.hostName comes from sources.host, and userName and password from the resolved login.

Elsewhere, the test harness must point HOME at the test's home so home/.netrc belongs to the test. It also needs a way to hand the child a terminal as stdin, which is why CliProcess gains an input descriptor ahead of netns, with /dev/null as the default. Tests should pin down these cases. The command-line password beats the URL password. A profile with an empty password falls through to netrc or the file. A missing or unreadable password file fails with kUsage. The prompt is used only when stdin is a terminal and no other source answers. Resolver warnings appear on stderr without stopping the run.